The SPI flash flow still carries its own copies of logic the other memory flows share. Reading the preserved record and probing for the chip each have a hand-written retry loop with a fixed attempt count and pause. The erase path threads its failure through an if/else chain and posts FAIL, progress and PASS by hand. This duplicated bookkeeping can drift from the shared behaviour the NOR and EEPROM flows use. I want the SPI flash flow brought onto the same shared retry and step-sequencing conventions. What the user sees on success and on each failure must stay exactly as it is today.

Today CarryPreservedRecord reads the preserved area in a loop of up to 8 attempts. It stops early when the flow is cancelled and sleeps 128 ms between misses. HasSpiFlash probes the status register with the same 8-attempt, 128 ms loop. DEV_Erase runs disable-write-protect, erase and enable-write-protect in an if/else chain. If the erase fails, it still re-enables protection before recording kEraseFlashFail. Any failure posts WM_FLOW_FAIL and returns 0. If kResetAfter is clear, a clean run returns 1 and posts nothing more. Otherwise it calls ResetIntoNewCode, posts kResetDeviceFail on failure, or posts progress 100 and PASS with kEraseFlashSucceed.

None of this is wrong, but it repeats what the project already has. Retried and StepOf(...).attempts are how the EEPROM code retries. RunSteps with a per-step failure id and an optional enable flag is how the EEPROM programming sequence runs. The NOR and EEPROM erase paths are moving the same way. The EEPROM erase will end through a shared CDevFlow::Finish, and the NOR probe will retry through Retried with kProbeAttempts. The SPI file should follow, so that attempt counts live in one place and the FAIL/progress/PASS tail is written once.

For the preserved-record read I take the attempt count from the kReadSPIFlash step row rather than a literal. That row may not hold 8, so the read's retry budget can change. I need to check the table and decide whether that is acceptable. For the chip probe I use kProbeAttempts, the constant the NOR probe now uses, so both "is a chip there" checks share one budget. I also need to confirm that Retried still checks FlowCancelled and pauses between tries as the hand-written loops did. Otherwise cancellation or pacing quietly changes.

For DEV_Erase I express the four actions as RunSteps rows. The erase row keeps the quirk of re-enabling write protect before reporting failure. The reset row is enabled only when kResetAfter is set. The EEPROM erase can end in Finish unconditionally, but the SPI erase cannot. With kResetAfter clear, today's code returns 1 on success without PASS or progress 100. Such an erase is the first part of a longer job, and a stray PASS would end it early in the user's eyes. So success without reset returns 1 directly, and every other outcome goes through Finish. Finish posts FAIL with the failure id or the progress-100/PASS pair, just as the old tail did.

The edge cases are ordering and short-circuiting. A failed disable must not attempt the erase. A failed erase must still re-enable protection but must not run the separate enable step or the reset. I rely on RunSteps stopping at the first failing row and skipping disabled rows; that is probably how the EEPROM flows use it, but I should confirm. Passing nullptr as the first field matches the other callers. Beyond this file, the step runner header must be included here, and Finish must exist on CDevFlow.

A test should pin down DEV_Erase's messages for each failing step, including that write protect is re-enabled when the erase fails. It should check that success with kResetAfter clear returns 1 with no PASS or progress 100. It should check that success with reset posts progress 100 then PASS kEraseFlashSucceed, and that a reset failure posts kResetDeviceFail. For the retries, it should count attempts against the configured budgets and check that cancellation cuts the loops short.